Undoing edits to the recordings collection is not possible today. A recording that has been removed cannot be put back where it was. Several recordings cannot be taken out in one go without losing their order. Any index that follows the collection also has no way to learn which keys changed. Undo and redo of deletes and edits need all of this to keep the list's order and to stay fast on large collections.

The keyed list only lets me append with addNew and drop entries with removeAt or remove. Putting an item back means appending it, so an undone delete lands at the end, not at its old index. Taking many keys would mean calling removeAt again and again, and each erase shifts the vector. When the list is indexed, each one probably also has to patch the hash slots, which makes the work quadratic for a big selection. So I am adding two operations to the list. The first is insertAt, which clamps the index and falls back to addNew at the end, since nothing shifts there. The second is removeIf, a single compacting pass that moves kept items, and their cached hashes, down together. It then erases the tail and rebuilds the slots once. The predicate gets the Item by reference, so the caller can move the value out before it is dropped.

For insertAt in the middle, every later position shifts. In an indexed list I insert the item's folded hash at the same index and rebuild the slots. In an unindexed list I rebuild the index if the size now passes kLinearLimit. The caller must make sure the key is not already held; I assert that.

CEntries builds PutEntry and TakeEntries on top of these and records touched keys. Tests should pin down several things:
- order is kept after taking keys in one pass;
- putting an entry back restores its old index;
- the index clamps at both ends;
- lookups by key still work afterwards on both the indexed and linear paths.